The stored-resolution test is hard to read. Before the case table it builds JPEG and TIFF images through two helper lambdas and a separately filled PNG options object, so each expected dpi sits far from the input that produces it. Each case should state its encoder settings inline, next to its expected value. The "without" cases should use the encoders' plain defaults, as the BMP and PNG cases already do, so they check what an image saved with default settings really carries.

Right now the test defines jpegAt and tiffAt lambdas that fill a JpegOptions or TiffOptions field by field, plus a PngOptions named png with pixelsPerMetre set to 10000. The case table then calls these, so a reader has to jump back up to see that "tiff" means 50730 over 200. The options are plain structs, so designated initializers such as {.dotsPerInch = 300} can build them right at the call. That removes the helpers without adding any new test machinery.

The "without" cases change meaning slightly. They used jpegAt(0) and tiffAt(0, 1) and will become encodeJpeg(image) and encodeTiff(image). So encodeJpeg and encodeTiff need a defaulted options parameter, as encodePng and encodeBmp apparently already have, and that still needs a look in their headers. I also need to confirm that JpegOptions defaults dotsPerInch to 0, and that TiffOptions' resolution defaults also produce no stored resolution. If not, the "without" expectations of std::nullopt would fail, or would be testing something other than before. The comment about density 1:1 with no unit must stay accurate for the default JPEG.

Designated initializers that name only some fields trigger -Wmissing-field-initializers under GCC and Clang. So I silence that warning once for this file with a pragma and a comment saying the omission is deliberate, rather than spelling out every field. The expected values (254.0, 300.0, 253.65, and the BMP 9984-based figure) stay as they are. The test should still pin each format's header reading, both with and without a resolution.